The plotter driver opens and closes the core's output stream itself, and a PNG picture device is planned that needs the same take-the-output-and-close-a-file handling. Document drivers should share one way of starting and ending their output, so closing files and telling the core stays consistent.

Today the HPGL driver keeps its own plotout pointer. takestream asks outputstream for it and opens the sink on it. plotexit sends the pen and plotter-off commands, flushes the sink, and closes the file if it is neither stdout nor null, calling fclose before outputclosed. It then clears plotout and leaves the sink streamless. A PNG device would have to copy this. So I am moving it into the sink module: sinktakeoutput opens the sink on outputstream, and sinkendoutput flushes, takes s.out, leaves the sink streamless, and only then closes a non-stdout file. That lets the driver drop plotout, since the sink already holds the stream.

In the shared version I call outputclosed before fclose, so the core is told while the pointer still refers to an open stream. The sink is detached first, so nothing can write to a closed FILE. Standard output must stay open. A test should cover both cases: output to a file, where plotexit closes it and the core is told, and output to stdout, where it is flushed but left open. It should also check that the plotter-off bytes reach the stream before the close.